When the monitor link stops, the main window keeps showing the last heart rate, SpO2 and temperature as if they were current. These values only clear when a new record arrives, and none will arrive. Vital values that no reading renews should empty on their own after they go stale, even while no data comes in, so nothing outdated is shown as live.

Today MonitorDataSinks expires a value only from inside its record handlers. For example, SetSpO2 writes -1 once more than 10 s have passed since spo2Time_, but only when a no-value reading reaches it. Without the link, nothing calls into the sinks, so heart rate, SpO2 and temperature stay frozen. The fix I plan is a one-second QTimer in CKavrelDlg, started in OnInitDialog, that calls panels_->Sinks().ExpireStaleValues(). I prefer this to a timer inside the sinks because the window already owns the GUI thread. Because the tick runs on the GUI thread while records arrive on the link thread, the sinks' setters need a recursive mutex. Writes should go through a Store that remembers what the sinks stored, so that a value typed by hand or set at protocol start is left alone.

The window test should use a VirtualClock set on the panels' sinks. It should set the temperature and the oximeter pulse rate from another thread and check that heart rate reads 72. After advancing the clock 11000 ms, it should wait, by processing events, until both temperature and heart rate read -1. The clock must be reset to nullptr before the dialog goes away.